Several source and test files no longer match the project's formatter output. Some lines run past the column limit the formatter now enforces, and others wrap differently from what it produces. A formatting check, or anyone who runs the formatter over the tree, therefore gets a noisy rewrite of unrelated files instead of a clean result. The code should be brought in line with the formatter's current output across the affected files, this engine test file among them, with no change to behaviour or to what any test asserts, so that later changes show only their real edits.

In the engine test file, three spots disagree with the formatter. The `fields` string in `SourceSchemaGoesFromTheExtractionToTheLoad` is split so that the first raw-string piece sits on its own line below the declaration. The `EXPECT_EQ` on `logs.lines()[3]` in the dry-run branch places its long expected-string concatenation as a continuation of the first argument line. The `f.new_exporter` lambda header in `ConstructionReleasesWhatItMadeOnFailure` puts both parameters and the trailing return type on one over-long line. None of this affects what the tests check. The layout simply isn't what the formatter emits, probably because the column limit or wrapping settings are tighter than when these lines were written.

I want to run the formatter and keep its output as is. Hand-wrapping to some other style would only be undone on the next format run. For the `fields` declaration, the formatter keeps the first raw-string piece on the declaration line and aligns the second piece under it. For the `EXPECT_EQ`, it breaks after the first argument and indents the concatenated expected text, with the closing `"\""` on its own line. For the lambda, it breaks between `cfg` and `encoding` and aligns the second parameter under the first. The text of each string is unchanged. Only the points where adjacent literals are split and joined move.

The same pass touches other files too: dry-run and BigQuery tests, a fixture header where a trailing comment forces `type;` onto its own line, `Engine::DescribeTable` in both the declaration and the definition, SQL exporter tests, and the decimal parsing helpers. I'll reformat them all together so the tree is consistent. Where a long literal is re-split, such as the expected NDJSON row, I need to keep the concatenated text byte-for-byte identical, escapes and UTF-8 sequences included.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing tests still pass untouched, in particular the exact expected log line for the dry-run schema and the `load T ... schema` call string built from `fields`. A further run of the formatter should then leave these files unchanged.